The game scene's state (group lists, scroll axes, projectiles, serials, tick and frame counters, stage variables) is reached as public data members across the tests, so every caller depends on the scene's internal layout. The tests should go through the scene's own accessors instead, so the members can become private and change shape without breaking callers. Test behaviour must stay exactly the same.

The SetTarget tests reach straight into lpGame->m_vecGroupList. They index it by group, erase an actor and push it to the front to change who wins a tie, and push and erase a target around its destruction to check that no dangling m_pTarget survives. The other test fixtures do the same with m_ScrollX/m_ScrollY, m_listProjectile, m_nTick, the serial counters and more. That ties every test to member names that the scene is moving behind an interface. The scene now offers GroupLists(), ScrollX(), Projectiles(), SetTick() and similar. So this file has to follow, or it stops building once the fields are hidden.

Here I only swap m_vecGroupList for GroupLists(). These tests mutate the list through EraseValue, push_front and push_back, so the accessor must return a mutable reference, not a copy. If it returned a copy, the tie test would compare against an unchanged order, and the pointer test would never list the target. I keep the local binding "auto& list" as a reference for the same reason. The assertions themselves stay as they are. Whether onMid_ or the twin wins the tie, and whether m_pTarget clears after target.reset(), are the behaviours these tests already pin, and they should pass unchanged. That pass is the proof that the accessor exposes the same underlying storage.